Saving notebooks has a few gaps that can lose data. Notebook file names that differ only in letter case ("Diary.mxh" and "diary.mxh") count as different files, though on many file systems they are one file, so two notebooks can overwrite each other. When Save As refuses because another notebook already uses the target file, the message says neither which notebooks clash nor what to do. Save As into another folder breaks the notebook's relative links to other files. And Save As never asks before writing over a file that belongs to no open notebook, unlike a plain save.

Right now, file identity in the holder code is an exact string comparison of `platform::resolvePath` results. `saveToFile_` decides `ownName` that way. `ownsFile` does a `std::find` over `ownFiles_` for the resolved name. `saveAsFile_` works out `moves` from the resolved paths plus `platform::sameFile`. None of these treat "Diary.mxh" and "diary.mxh" as one file. On a case-folding file system, two notebooks named like that write the same bytes, and the last save wins.

I want one shared predicate that every one of these sites calls, so the rule stays the same everywhere. It normalises slashes, resolves the path, lowercases with `sjis::lower`, and falls back to `platform::sameFile` for links or other aliases that string comparison cannot catch. I could fix only `holderInFile_`, but then `ownName` and `ownsFile` would still disagree with it, and the damaged-file confirmation or the claimed-file check could miss a case-only rename. On a case-sensitive file system this rule may refuse a pair that could really live side by side. I accept that, because these documents are meant to travel to file systems that fold case.

The refusal text in `saveAsFile_` should name both notebooks and the resolved file, and it should tell the user to pick another file with [Holder] > SaveAs. The document-wide save path probably needs the same message when it finds two notebooks sharing a file. So I build it in one helper rather than inline, and the other caller still needs a look.

When Save As puts the notebook in another folder, its relative links have to be rewritten from the old folder (the `dirOf` of the resolved own name) to the new one. The rewrite happens before writing, because the file on disk has to carry the new links. If `saveToFile_` fails, the rewrite must be undone, so it needs to be something I can reverse. The document save does the same for carried notebooks and undoes it in `stayBehind`. `saveAsFile_` also takes a `confirmForeign` callback and passes it through, so Save As can ask before writing over a file no open notebook owns, the same as a plain save already can.

I am also dropping `modified = false` from `saveAsFile_`. The save flow is moving to a shared settle-and-write step, which already decides which notebooks count as saved and restores `modified` when a moved document stays behind. If `saveAsFile_` cleared the flag too, the two would fight. I still need to check each Save As caller to make sure something clears the flag after a successful save, or the notebook would look unsaved forever.

Tests should cover these cases. Two notebooks whose names differ only in case must be refused, with the new message. `ownsFile` must accept a case variant of a claimed file. A Save As to another folder must rewrite relative links, and must leave them untouched when the write fails, for example when the target is refused. A Save As onto the notebook's own file under a different case must not count as a move, so `putFlagExtra_` stays off. Overwriting a foreign file through Save As must call the confirmation and stop when the user says no.